The port marks some windows as "not yet built", and the code still treats them specially. Menu entries are disabled with a "Noch nicht verfügbar" tooltip, their Ctrl shortcuts do nothing, and various buttons and actions are greyed out. Every window of the client exists now, so these guards and the tests that exercise them are dead weight that can hide real faults. Each window entry, shortcut and launcher button should simply work. A missing window should be reported like any other.

In this test file a helper, notYetBuilt(), scans roles::all for a role whose state() is WindowRole::State::NotYetBuilt. Two tests use it: the registry test checks that show and reloadIfVisible return false for such a role and that unload is harmless, and the death test does a release-mode check that show returns false. Elsewhere, WindowRegistry::form skips the fault report for such roles. TMainForm disables entries and swallows shortcuts through isBuilt. The aggregator editor, discipline form and schedule form gate their buttons on the same state. Since no role is left in that state, all of these branches are unreachable. Tidying the guards up is not enough; they should go, so that the NotYetBuilt state stops being consulted.

Since no role is left in that state, the conditional blocks here would never run, and they test behaviour that no longer exists. I drop the helper and both blocks, and I trim the release-mode comment to say only that a missing built window is logged and skipped. The remaining expectations about AthleteForm, the unload counts and the death message stay as they are. The main-form test should now pin down that every window entry is enabled with no "not available" tooltip, including entries in hidden menus such as CupErgebnismodellierung1 and Portal1. It should also check that Ctrl+W really opens the competition lists. Whether the NotYetBuilt enumerator itself can be removed still needs a look at remaining uses.